The per-step snapshot spells out the player and bomb fields (bombs held, position, facing, keys, bomb coordinates, fuse, blink, bomb-timer flag) on its own, even though the same set already exists as the play position type. Keeping the two lists in step by hand invites drift. The snapshot should hold that state as one play position.

StepSnapshot currently declares numBombs, PlayerX, PlayerY, intFacing, HasKey, bombX, bombY, bombFuse, bombBlink and bombTimerOn as separate int16/bool members, next to MapX, MapY, the visible array and counterText. PlayPosition already bundles exactly these ten values, with timerOn standing in for bombTimerOn. So every place that fills or restores a snapshot probably copies them field by field, the same way fGame::Position and fGame::Apply do today. I am adding PlayPosition::Of(State, timerOn) and ApplyTo(State) and using them in fGame. The snapshot then holds a single PlayPosition member, whose timerOn is the bomb timer's. Map coordinates, HUD visibility and the counter text stay separate.

I include game/PlayPosition.h. Whatever builds and restores StepSnapshot needs a look and should go through the PlayPosition helpers. A test should pin down that an undo round-trip restores keys, facing, fuse, blink and the bomb timer state exactly.